Formatted writes accept integer and double values, and format specifications have only I, F and D fields. There is no way to put text from a value into a record. The program's output needs labels printed next to numbers, for example a leading text item followed by fixed fields. So we need an A field, written rA or rAw, that takes characters. Bare A should print the value at its own length. Aw should right-justify a shorter value in w places and keep only the first w characters of a longer one. Kind mismatches and overflow should be reported as they are for numeric fields.

The library side is getting a character field kind, a third value kind, and a writer case for it. This fuzz model has to follow, or it will disagree with the writer as soon as a generated format contains A. Today `isField` knows only the integer, fixed and exponent kinds. `drawNode` picks from eight shapes, and 7 is the group. `appendText`, `appendItems` and `treeOfRange` convert between the tree, its text and the parsed description, and none of them handles the new kind. `walkNode` treats every field as integer-or-real through one `wantsInteger` flag. It renders into a fixed `char field[256]` and records `integerWanted` for the harness.

The conversions are simple. In text, a count prefix comes first, as for the other fields. After it goes "A", and then the width only when it is nonzero, so width 0 stands for bare A. The description carries count and width, and `treeOfRange` copies the width back. Digits mean nothing for A. In `drawNode` I widen the choice to modulo 9 and make 8 the character field. Choice 7 stays the group, with the existing fallback when there is no room. Half the time the width is 0, so bare A gets as much coverage as Aw.

The walk is the real work. The model has to track the writer's order exactly. For bare A, the effective width is the length of the value, but only when the value really is characters. For any other value, bare A keeps width 0, passes the room check, and then raises IO-10. The room check against `walk.limit` therefore has to use the resolved width and come before the kind check, as in the writer's `writeField`. In the probe pass (`anyKind`), all values are integer zeros, so bare A resolves to width 0 there. That is acceptable, because the probe only tells the harness which kinds to draw, and the real pass uses the actual texts. I replace the bool with a `ValueKind` wanted for each field and push it into `kindWanted`, so the harness can draw character values where they belong.

For rendering I could keep the 256-byte array, since numeric widths stay at most 255. But a bare-A width comes from the value, so a `std::string` sized to the width is the simpler and more honest buffer. The numeric renderers still get `node.width`, which for them equals the resolved width. Character rendering is written out in the model, not by calling the writer's helper: a shorter value is padded with blanks on the left, and a longer one keeps its first characters. Keeping it separate means a mistake in the helper shows up as a mismatch rather than being copied.

Other parts depend on this. The harness's `drawValue` needs a character case whose texts stay alive and do not reallocate while the values are in use. The wrong-kind injection has to choose among three kinds. The parser must accept A, with or without a width. It is also worth checking that anything else that switches over `FormatItemKind`, or reads `isInteger`, is updated.

Tests should pin down several cases. Bare A with an empty value writes nothing. Aw with values that are shorter, equal and longer. rA with a count repeats over successive values. IO-27 when a bare-A value is longer than the room left. IO-10 for a number under A and for text under I, F or D. Text round-trips for "A" and "3A7". The two new program formats should parse and render a label ahead of the fixed fields.